Two problems need fixing. The Qt file dialog's file list still shows English and locale text: the "Folder" type, sizes in bytes, and dates like "5 Mar 2024 14:07:00". Its type and date columns are also cut to fit English samples. Second, printing a wide list always opens the preview in the printer's default orientation.

The list should read in Chinese, in full. The preview should open in the page orientation that suits the grid, and the operator should still be able to change it there.

runFileDialog already forces Qt's own dialog with DontUseNativeDialog so that it speaks the program's Chinese. The file list inside it still draws what the machine's locale gives it. I mean to call speakChinese(dlg) right after that option is set, from the included file_list_texts.h, so both save and open dialogs get it. A test should open each mode on a temporary folder holding a Chinese-named subfolder and file with a fixed modification time. It should switch to Detail view and wait for both rows. Then it collects the drawn texts, joining pieces that touch on a line, and checks that none is English and none is cut short.

For orientation, printPreview builds the QPrinter and hands it straight to QPrintPreviewDialog. The dialog shows whatever orientation the printer has when it opens, so setting it later inside paint comes too late. I'll add an overload that takes a prepare callback and runs it on the printer before the dialog exists. The existing title overload forwards with an empty prepare, and a null prepare is skipped.

The base interface's default ignores prepare and falls back to the old call. ScriptedUi runs prepare before painting its PDF, so tests see the orientation. printList then passes choosePageOrientation as the prepare step.